Every cache lookup that can find a stale entry leaves its caller to notice the staleness and refetch by hand. Each call site repeats the same check: the lif lookup by key, the port-channel member query, the port-mode query, and the MAC, VLAN, attribute, extension and private-data queries. Forgetting the check in one place would quietly serve a stale value. The refetch should happen as part of serving the entry, so no caller can get a stale entry back. Visible behaviour must not change: return codes, counters, what gets stored, and when a slot is settled.

Today `serve` returns a `Served` pair: the entry, or null on a miss, and a `stale` flag. Every caller then writes its own `if (s.stale) { ... }` block before reading. In this file that pattern appears three times. The lif lookup counts a refresh and calls `refresh_entry`. `cached_member` asks the port-channel manager and stores the result. `port_mode_query` classifies the ifindex and takes the ips flag. The same shape repeats across the attribute, MAC, VLAN, extension and private-data queries. The flag is easy to ignore, and nothing ties the refetch to the lookup.

My plan is for `serve` to take one more callable, the fetch, and run it on the entry when the stale predicate holds. It then hands back only the entry pointer. Callers that can never be stale pass a no-op (`kNothingToFetch`), and `serve_by_if` and `serve_by_iod` forward a fetch too. Another option is to keep `Served` and add a helper that refreshes it. That would still let a caller read `s.entry` without refreshing, which is exactly what I want to rule out. Putting the fetch into the call that finds the entry closes that gap.

The awkward part is that the old stale blocks could return early with an error, and a fetch callback cannot return from the outer function. So each caller keeps a local and the lambda writes to it by reference. The lif lookup sets `refresh_failed` from `!refresh_entry(&e, 0)` and bumps `k.refreshes` inside the fetch, so the counter still moves only on a stale serve. `cached_member` records `status`. `port_mode_query` sets `unclassified` when `if_index_get_type` fails, logs the same message and returns before `take`. These captures rely on `serve` calling the fetch synchronously and never keeping it, which I need to keep true.

Order matters after the call. The null-entry check has to come first, so a miss still goes to the peer. The fetch only runs on a found entry, so the flags stay clear on a miss anyway. Next comes the failure flag, returning `k.refresh_failed`, the ask status, or `LCACHE_ERR_BAD_IFINDEX`, all without writing `*out`, `*member` or `*mode`. Only then is the value read. In `cached_member` the peer's value must still be stored whatever the status, as the old code did. `settle` must stay conditional on a zero status, so a failed ask leaves the slot unsettled.

The other callers change in the same way. `fill_from_entry`, `port_entry`, `private_data_query`, `query_extension`, `attr_query`, `entry_with_mac`, `vlan_info_query` and `lcache_netif_get_if_vlanid` each move their stale block into a lambda. Callers that settled after answering, hit or not, keep that `settle` outside the fetch. The `Served` type should then have no users left, though I still need to check the whole tree for any I haven't moved.

Tests should pin several things. A stale lif entry whose refresh fails returns the key's `refresh_failed` code, leaves `*out` untouched, and counts exactly one refresh. A fresh entry calls neither the fetch nor the peer. For `cached_member`, a failing ask returns its status, still stores what the peer wrote, and leaves the slot unsettled. A successful ask settles it and answers the stored member. For `port_mode_query`, an invalid ifindex on a stale entry returns `LCACHE_ERR_BAD_IFINDEX` without taking the flag. Finally, a miss with the gate closed still goes straight to the peer.